Packing large inputs with the RAR 2.0 encoder is slow, and the user gets no feedback while it runs. Compression should speed up noticeably on big files without losing much ratio. A large pack run on a terminal should also show how far it has got.

Today the match finder keeps its hash heads, chain links and last-pair table as full size_t positions, with SIZE_MAX meaning none. The hash table uses 17 bits. So the chain walk touches eight-byte entries, and short hashes give long, crowded chains. I want to store each link as a 32-bit position + 1, with 0 meaning none. That halves the memory the walk reads, so I can widen the hash to 20 bits. Distances come from unsigned subtraction of the 32-bit values, which stays correct when the counter wraps. Stale slots in the circular previous_ table could then look valid. I guard against that by requiring each step to lead strictly further back and stay reachable. This replaces the old candidate < position check, which no longer works on wrapped values.

Every kNone sentinel has to become 0, both in reset and in the chain walk. Tests should pin down matches found across the 32-bit wrap and a chain that runs into a reused slot. The same speed work also brings the eight-byte compare in matchLength, an early stop once a match is good enough, and skipping the lazy lookahead for long matches. Progress callbacks feed the stderr bar.